Every dialog window procedure repeats the same setup and teardown by hand. Each one stores its procedure name, takes the request, opens its tables and closes them in kill(), sets alerts, and owns a KeyboardNavigator that it wires into takeEvent(). PlaceSheetDialog does this, and so do SelectClock, BrowseEmplea and the punch viewer. The copies have already drifted: some name the field name_ and others procedureName_. The base class for the place sheet dialogs should take part in this shared lifecycle like the other windows. Its subclasses should then declare only their own controls and setup, and behave as they do today.

PlaceSheetDialog derives straight from ui::WindowManager. It overrides init() and kill() itself, and it keeps its own procedure_ pointer, an optional core::ProcedureName, a data::OpenedTables and a KeyboardNavigator. Its init() opens the place table, describes the form and opens the window with the default date. kill() probably closes the tables and resets the name. The same pattern sits in SelectClock, BrowseEmplea and VerMarcadasWindow. Each of those also overrides takeEvent() only to let the navigator see the event first.

Those windows now derive from WindowProcedure<>. They pass it their procedure name, the tables to relate and the window, and they override start() instead of init(). SelectClock and VerMarcadasWindow drop their kill() along with the name and table bookkeeping. BrowseEmplea replaces its kill() with release() to drop its browse manager. PlaceSheetDialog should follow the same shape. I move it onto WindowProcedure<> and drop its init()/kill() overrides, procedure_, name_, opened_ and navigator_. The window_manager, opened and keyboard_navigator includes go with them, and so does <optional>. The describe-and-open work becomes a protected start() override, which runs once the place table is open.

PlaceSheetDialog still overrides takeEvent() to turn a chosen place into the process's place. That override now has to chain to WindowProcedure's takeEvent() so the navigator still gets the event. I need to check that in the .cpp. The constructor keeps its signature, procedure, caption, rect and strategy, and forwards the procedure and places_' relate to the base. That means the subclasses' constructors don't change. at_ stays, because start() still needs it to place the window.

Subclasses that did something right after the window opened need a hook that no longer goes through init(), so I add a virtual opened() with an empty default. start() calls it after window_.open(). Every dialog derived from PlaceSheetDialog needs a look, in case one overrides init() or kill() today, since those overrides would now bypass or double up on the base lifecycle. A test should pin down a few things. Opening a place sheet dialog shows the default date, the Friday before on a Monday and otherwise the day before. Choosing a place updates GLO:LugarComando. Keyboard navigation still works, and the place table is closed after the window ends.